The six-ink benchmarks now time their cases on a real photograph: the bundled ladybird, enlarged to 3840 x 2160. The standalone bench-picture tool can still only write the synthetic photo-like picture, though. So whole-program runs timed from the command line get a different input from the library benchmarks, and their numbers cannot be compared. The tool should be able to write the same enlarged photograph as its BMP and PPM pair. It should report clearly when the photograph cannot be read. It should also answer --version like the other tools do.

Today main accepts either just an output stem, or a stem with width and height, optionally followed by a seed. It always fills the pixels from bench::photo_like_picture. It then writes a BMP and a PPM, swapping blue and red for the PPM, and builds the P6 header by hand. The shared benchmark header now calls bench::photo_picture with the bundled photograph and falls back to the synthetic picture only when that returns empty. The command-line tool should offer the same source so both paths time identical pixels.

I'll add a leading --photo option that takes a PPM path. If argv[1] is --photo and there are at least three arguments, I take argv[2] as the photograph and shift argv and argc by two. After that the existing parsing of stem, width and height works unchanged. A seed means nothing for a photograph, so I reject argc == 5 when a photo is given, rather than silently ignoring it. The usage text gains a second line for the photo form. I considered copying the benchmark's silent fallback to the synthetic picture, but a command-line user who names a file should learn when it fails. So if the returned vector is empty I print that the path is not a readable 8-bit binary PPM and return 1, which is separate from the usage exit code of 2. In the synthetic mode photo_like_picture probably never returns empty, so the check only fires for photos, but the message would print an empty path otherwise.

While here I'll answer --version with MORVA6_VERSION, which the build probably has to define for this target; that needs a look. I'll also use common::pnm::header for the PPM header instead of the hand-built string, so the tool follows the shared format code. One edge case is --photo given with too few arguments. With only "--photo file" present, argc is 3, so the shift happens and leaves argc at 1, and the argc check sends it to usage.

Tests should cover several cases. Running with --photo on the ladybird should give output of the requested size that matches what the benchmark's picture() produces. Other cases are --photo with a seed (exit 2), an unreadable or non-PPM file (exit 1 with the message), and --version printing the tool name and version. The unchanged synthetic mode should still produce byte-identical files.